The COM test doubles for the SQL Server OLE DB provider and for DMO each carry their own reference counting, live-object counting and class-object registration, with COM set up in the constructor and torn down in the destructor. The error side needs two classes, and the session is a separate object that only makes commands. This makes the doubles hard to read and extend. The goal is a smaller provider double that behaves the same for the database check: live and held-row counts still reach zero, and provider error text reaches the log intact, including non-ASCII wide text.

Right now the provider double defines a local MultiCounted template that does QueryInterface, AddRef, Release and the g_live counting. Next to it sit single-interface classes such as ErrorRecord and Session, which derive from Counted and bump g_live in their own constructors and destructors. The error side has two classes. ErrorObject holds the scripted records plus an owned ErrorRecord (own_) for its own description, and it forwards GetGUID, GetSource and GetDescription to that record. Each record handed out by GetErrorInfo is a fresh ErrorRecord. The data source hands out a Session whose only job is CreateCommand. OleDbDouble's constructor calls CoInitializeEx, creates the factory, registers it with CoRegisterClassObject and stores cookie_. Its destructor revokes the factory and uninitializes COM. DmoDouble repeats the same pattern.

The shared header already has Counted. I will use a multi-interface counterpart from it, CountedMany, in place of the local MultiCounted, and a plain Tracked base that only moves g_live. That way every double counts itself the same way, whether it exposes one interface or several. Tracked has no virtual destructor. That is probably fine because deletion happens in the counted base's Release, and I expect that to go through a virtual destructor. I will still check this in the shared header, because otherwise g_live would drift. Registration moves into a member, registration_, in both doubles, so the hand-written destructors go away. I still need to confirm that it takes over the factory's initial reference and also does the COM apartment setup and teardown that the constructors and destructors did. OleDbDouble's member is destroyed before its SqlServerModel base, so revocation still happens while the model is alive.

The two error classes become one ErrorObject with a description and an optional record list. The object raised by a failing command gets the scripted description and records. Each record is an ErrorObject built from the record's description alone. This drops own_ and the forwarding. The side effects are that a record now also answers IErrorRecords with a count of zero, and that GetSource and GetGUID return E_NOTIMPL instead of a fixed source string and IID_ICommandText. I believe the database check reads only the description, but I will look at that before relying on it. The locale rule stays as it is. DB_E_NOLOCALE is returned for any locale other than sql::kErrorLocale or for an unreadable record, and DB_E_BADRECORDNUM for an index past the end.

Instead of a separate Session, the data source will also implement IDBCreateCommand and be its own session. CreateSession then becomes a QueryInterface on itself, and Find has to list IID_IDBCreateCommand. The alternative is to keep Session and just rebase it on Counted plus Tracked. That would work, but it keeps a class whose only content is one forwarding method. One consequence is that Live counts one object fewer per session, and the tests compare against zero anyway.

Command::Raise becomes a void function. Execute then returns the scripted failure code itself, after setting the error info or clearing it when the script has neither records nor a description. The Rowset becomes a Counted IRowset with Tracked, and its own Find goes away. Both doubles' headers need to include the shared counting header and drop their destructors and cookies.

For tests, the existing TheProvidersErrorDescriptionReachesTheLog cases must still hold. An unreadable first record should be skipped in favour of the first readable one. With no readable record, the object's own description should be used. With nothing scripted, the log should say "unknown error". I will change the object description case to a German text with a u-umlaut, so that the test pins wide characters passing through unchanged rather than plain ASCII. The Live and HeldRows checks should still end at zero, which confirms that the merged data source and the single error class release everything.